In the self-update test bridge, waiting for an event misses events that arrived while the test was waiting for a command's answer. An operation can emit its event before it replies, so the test then waits and fails. Such early events must still be found.

Event() currently calls Until with a predicate matching the event name and payload. Until reads messages until one matches. Call() also uses Until, to wait for the reply with the current id_. Messages read along the way are probably appended to events_. If an operation emits "foo" before it answers, the Call's Until has already read that event past the point where it could match. A later Event("foo") only looks at new messages and runs out at the bound, returning null.

My fix is to keep a cursor next_ into events_. Event() first scans the stored events from next_ onward and returns the first match, moving the cursor past it. Only if none match does it fall back to Until, and afterward it sets next_ to events_.size(). I use a cursor rather than rescanning from zero so that repeated Event calls for the same name return successive occurrences, not the first one every time. The cost is that unmatched events before a match are skipped for later lookups. That matches the "next event" wording of the comment. A test should pin down that an event emitted before an operation's answer is still returned by a later Event() call.